The source files for the report recording, definition and HTML canvas code are formatted inconsistently. Some switch statements put each case label, statement and break on one line. Some constructors keep their initializer list on the signature line. Continuation lines and long call chains are wrapped in several different styles. Running the project's formatter over these files would therefore rewrite many lines, and unrelated edits pick up noisy whitespace churn. The code should be brought into one consistent layout that the formatter leaves alone, with no change in behaviour.

This file mixes hand-compacted layouts with the formatter's own output. The escape handling in appendText and readText, and the mapping in alignCode, use one-line cases such as a label, an append and a break all on one line. The trailing clause of the return in readNumber is aligned under the return expression, not indented by a fixed amount. The error built in RecordedItem::FromLine for a line or box with the wrong field count hangs its .arg chain off the second argument of fail. The other files touched alongside this one have the same patterns: inline constructors in LineReader and Reader, one-line setters in Reader, and ternaries and long string literals wrapped by hand.

I will reformat rather than hand-edit because the aim is a state the formatter reproduces exactly. Every case then goes on its own lines with its body indented beneath. The && continuation is indented by four spaces. The fail call is broken after error, with the QStringLiteral and its .arg calls as an indented chain. Elsewhere some lines that were wrapped early are now joined, so the line limit is probably wider than whoever wrapped them assumed. I will not rewrite any logic while doing this. The point is that future diffs only carry real changes.

This must stay purely cosmetic, so a few spots need care. In appendText the default case has no break, and in readText the default returns false. Reflowing must not add or drop statements there. The message text in FromLine, including "a %1 needs %2 fields, this line has %3", and the order of its .arg calls must stay exactly as they are. The same goes for the long HTML header literal in the canvas, whose adjacent string pieces only change position. The alignCode switch still falls through to the final return "L" after the switch.

No test should need to change. The existing round-trip and parsing tests for recorded items, escaped text and alignment codes should pass as they are, because the compiled behaviour is identical. What matters most is that a formatter run over the touched files afterwards reports no differences. That check is what keeps this from drifting back.